Some results in this code are discarded with a bare void cast, and a reader at that line cannot see why dropping them is fine. The casts should carry a short note on the line itself saying why the result does not matter, so reviewers and linters see the intent.

In send_answer, the result of write_all goes to a void cast. In ~InstanceGuard, the wake-pipe write goes to (void)!::write. In both places the only explanation is a comment on the line above: the sender may already be gone, and a full pipe already holds a wake-up. That works when the statement is read in its surroundings. It fails when someone scans or greps for discarded results and sees only the line with the cast. The same pattern repeats in other files: spawn_task, reload, remove_file, and ignored check results.

I am keeping the behaviour exactly as it is and only adding a short trailing comment on the same line as each cast, bracing the one-line if around reload so that its cast gets a line of its own. The comment gives the reason in a few words. I could replace the casts with a named helper or an attribute, but that would change code for what is a documentation need. I am also leaving the longer comments above in place, because they give the fuller reasoning. No test is needed, since nothing that runs changes. The build should still be clean, and the trailing comment in send_answer must not push the wrapped continuation line out of its formatting.